Building a world takes a noticeable while, and nothing outside the world can tell how far along it is. A loading screen should be able to show progress through building the first world. The landscape figures should also still see the density grid before it is freed.

Today World::Options only offers onLandscape. populate calls it after spawning and just before landscape->releaseGrid(). No other hook exists, so a caller cannot learn when the landscape, grass or spawning begins. I will add an onStep callback to the options, told "landscape", "grass" and "spawn" as each begins. A small private step helper will call it only when it is set, so the order of building, and the random draws the one seed depends on, stay as they are. I report named steps rather than a fraction. The share done is better worked out by the owner of the first world, whose setup gains an onBuildStep that takes a fraction.

onLandscape moves earlier: it is handed to AdvancedTerrain when the terrain is made, so it fires once the grid is marched rather than after spawning. Its comment has to say so. I still need to check that regenerate on a reused landscape calls it too. A test should pin down the three step names in order and that no step fires when the callback is empty.